Calling open_matrix_store a second time, for example when the computational form is completed after the dense reader has already stored columns, throws away the column directory. Every column already written loses its recorded file position. Reopening or resizing the store should keep the existing entries and add only empty ones.

Right now open_matrix_store always allocates a fresh directory of n items and sets every position to -1. It then frees the old m.directory. That is fine the first time, but complete_form is about to be wired into the run steps after read_dense. If that path calls the function again, probably with a larger n for added slack or artificial columns, the positions of columns already appended to the file are lost. From then on, those columns look empty.

The function should work as a resize. If n equals directory_size and a directory already exists, it returns 0 with nothing touched. Otherwise it copies the first min(old size, n) items into the new block and marks the rest with position -1. A null old directory means there is nothing to copy. I am keeping allocate, copy and free rather than a realloc, so the ctx_alloc/ctx_free pairing stays as it is.

The header comment needs to describe this behaviour. Tests should cover three things: growing keeps the earlier positions, shrinking truncates, and the same n is a no-op.